Closing the setup wizard does not reliably stop the work it started. Sign-in replies, storage and list requests, and the Finish chain each judge "is this reply still wanted?" in their own way, and the Finish chain hardly at all. A Finish under way when the window closes can still run its later steps, and closing mid-Finish keeps the newly created storage instead of deleting it. I want every reply sent from one opening of the window to be dropped once that window closes, so that a closed wizard never changes a later one and nothing it created is left behind.

Today sign-in keeps its own counter, `signInGeneration_`, shared as an atomic. `initiateOrvaneLogin` bumps it to start a sign-in, and `endSignIn` bumps it again when the window closes. The poll carries a `SignIn` (weak controller, generation, dispatch). `SignInCancellation` stops the poll once the app is no longer a regular app or the generation has moved on. The two replies, `initiateOrvaneLoginFinished` and `checkCurrentUser`, go through `onMainIfCurrent`, which wraps `onMainIfStill` with a predicate that compares generations. Storage requests count window closes in `closes_`. The Finish chain carries a weak pointer and the dispatch, and calls `configAppReceived` straight from the reply's queue. `windowWillClose` keeps the created storage when `finishing_` is set, because a running Finish is about to write it into config.ini.

So there are three ways of saying "stale": a sign-in generation, a close count, and nothing at all for Finish. Keeping the storage on close is a workaround for that last gap: the chain cannot be stopped, so the storage is kept for it. What all of them really want to know is the same thing: was this request sent in the window that is open now? I want one counter that only a close advances, and one door that every reply comes through.

I could add a finish generation next to the other two and give `onMainIfStill` another predicate. That only adds to the scatter, and each new request kind would have to pick a counter again. Instead, an `Opening` (weak controller, dispatch, number), taken from `opening()`, travels with every request. `onMainIfOpen` runs the task on the main queue only while the controller lives and that number still matches. If the number has moved on, it logs "<operation>, the wizard closed since; dropped" and runs an optional `dropped` callback, so a reply that brought something, such as a created storage, can undo it. The generic `onMainIfStill`, `onMainIfCurrent` and `endSignIn` all go away.

In this file, `SignInCancellation` keys on the opening number, and both sign-in replies pass through `onMainIfOpen` with the same bodies as before. One edge case: starting a second sign-in within the same opening no longer bumps anything, so it no longer cancels an earlier poll. I still need to check whether `initiateOrvaneLogin` can be entered while a poll is running, since the spinner and the disabled Next button probably prevent it.

Elsewhere, the header comment and declarations change. The constructor creates `opening_`. `windowWillClose` advances it, clears `storageRequestRunning_` and `finishing_`, and always deletes the abandoned storage, since a Finish from the closed opening now writes nothing. The Finish chain carries the `Opening` and hops through `onMainIfOpen` before `configAppReceived` and `configTokenChecked`. Those now assert the main thread. A new `setFinishing` ties the flag to the buttons and the spinner. The storage-request code that used `closes_` has to move over too.

Tests should pin down that a sign-in or Finish reply arriving after close is dropped with that log line and moves no step. They should check that the poll reports cancelled after close, that closing mid-Finish deletes the created storage and leaves config.ini untouched, and that a reopened window ignores replies from the earlier opening while a reply within the current opening still applies.